Every JPEG is decoded at its full size today, although the saver only ever shows a picture in a 640×480 frame. A camera photo, or a picture at the largest size the decoder accepts, therefore takes far more memory than the frame needs. Large pictures should be decoded only as large as the frame requires, scaled as the picture is read rather than after a full-size decode. Pictures that are not larger than the frame on both sides must come out exactly as they do now, with the same size and the same pixels.

At present `DecodeJpeg` takes only the bytes and returns the picture at full size. It refuses sizes beyond `kMaxSide` or `kMaxPixels`, but anything under those limits is fully allocated, and the saver's picture loading hands that result on. Shrinking afterwards in Qt would not help, because the full-size buffer already exists by then. libjpeg can scale during decompression in eighths, so I will let the caller pass the size the picture is shown at, with a default of zero meaning full size. The decoder then picks the smallest eighth that still leaves both sides at least as large as that size. I will expose that choice as `ScaleEighths` so it can be checked without decoding a huge file, and the size checks stay on the unscaled dimensions.

Several edge cases need care. A picture exactly the frame's size, a smaller one, and one larger on only one side (2000×480) all stay at eight eighths, pixel for pixel. The chosen eighth has to cover the frame on both sides: for 1200×900, four eighths gives 600×450, which is short of 640×480, so five eighths, 750×563, is right. Scaled sides round up, so 1300×975 at four eighths is 650×488. The test should pin these sizes. It should also check that unscaled pictures equal the full decode exactly, and that scaled ones keep the gradient's middle colour within a small tolerance. A 6000×4000 photo and 8192×6144 should both come out at one eighth.

Beyond the decoder, the declaration needs the new parameter and the new type, and its comment should say that the limits apply before any scaling. The picture loading code should pass a 640×480 frame for JPEGs, so that the preview is decoded the way the saver decodes it. The full-size path stays available for callers that need it.